Each employee we send to the service is built as a QJsonObject and then written out as compact JSON. That happens for every employee taken, and building and serialising a full JSON object each time is more work than this flat object of strings needs. I want employee parcels made more cheaply. The text sent must not change at all: it should stay byte for byte what QJsonDocument writes for the same object, with the same key order, the same escaping, and no newlines. The service and our tests compare against exactly that text.

GenerateEmployeeParcel builds its body inside buildParcel. It fills a QJsonObject with string members: branchId, names, password, email, address, phone, isActive, city, state. addTimeZone then adds timezoneName, timezoneCode and utcOffset, and buildParcel passes the result to teamlink::compactJson. Every value is a QString. So for each employee we pay for a JSON object and a document writer just to produce one flat line of "key":"value" pairs.

My plan is a small holder that records the members in the order they are given. In the common case it writes the text itself. The risk is drifting from what QJsonDocument produces, so I only write directly when every value is plain: printable ASCII from 0x20 to 0x7e, with no quote and no backslash. Those values need no escaping and go out unchanged. If any value is not plain (a control letter, DEL, a quote, a backslash, anything outside ASCII), I build a QJsonObject from the same members and hand it to compactJson. Writing my own full escaper would mean copying the writer's exact rules for every character. Falling back leaves the rare cases to the writer itself, which stays the authority on those bytes.

Key order has to match the object's order. I sort the recorded members by key with an insertion sort. There are only a few dozen members, and the sort is stable, so repeated keys keep their given order. Comparing QLatin1String keys puts "landLineCallInId" before "landLineCallinPassword", because 'I' sorts before 'i'. When a key appears twice, the object keeps the last value, so I skip an entry if the next sorted entry has the same key. Before writing, I reserve the size: two for the braces, plus each key and value, plus six for the four quotes, the colon and the comma. The comma goes in only once a member follows the opening brace, so no comma leads.

Other code has to follow. addTimeZone becomes a template over the object type so it can fill either kind. Its keys change to QLatin1String, which my insert takes; probably QJsonObject::insert accepts that too for the other callers, but I will confirm. buildParcel now calls jsonText, with one overload per type, so the other parcel builders keep their QJsonObject path unchanged. The employee keys switch to QLatin1String as well. I still need to check the rest of the employee lambda after the time-zone step and make sure nothing there expects a QJsonObject.

On edge cases: an empty value is plain and comes out as "". The test for a character is strict. Code 0x7f and U+2028 must take the fallback, because the writer may escape them, and writing them raw could change the bytes.

The test should hold the body to the writer directly: the body must equal compactJson of the body parsed back. It should cover plain fixture values, and every printable ASCII character placed in Address2. That needs two halves, because the field holds 50. It should also cover a value with braces, brackets and punctuation but no quote or backslash, the employee with quotes, a backslash, a tab and letters outside ASCII, and a value with \x01, \x7f and U+2028. Where Address2 is set, parsing it back should give the same string.